Large slot tables (2 MiB or more) are requested with `std::aligned_alloc` at huge-page alignment. The byte count is often not a whole number of huge pages, which that call does not accept, so the table can fail to allocate. Such tables should allocate reliably and still be backed by huge pages.

Today `NewSlots` computes `bytes = size * sizeof(Slot)`. From `kHugePage` upward it calls `std::aligned_alloc(kHugePage, bytes)` and then advises exactly `bytes` as huge pages. `aligned_alloc` expects the size to be a whole multiple of the alignment. For most table sizes it is not, so the call may return null, and we throw `bad_alloc` on a large table for no real reason. I want the size rounded up to whole huge pages, the rounded span advised, and the overflow case handled. Rather than round here, I put that logic in a platform-layer routine next to `AdviseHugePages`, which already owns the huge-page constant and the advice. It takes `bytes`, guards against `bytes > SIZE_MAX - kHugePageBytes` by returning null, and rounds up. It also covers zero, passing one huge page to `aligned_alloc` in that case.

`NewSlots` keeps its null check and turns any failure into `bad_alloc`. The block is still released with `std::free`, like the `malloc` branch. The `Slots` deleter probably already does that, but it needs a look. The local `kHugePage` threshold should probably match the platform's `kHugePageBytes`. A test should build a table whose byte size is above 2 MiB but not a multiple of it, then check that construction succeeds, that the start is huge-page aligned, and that every slot is usable.